Several function-local static Float constants in this file are ordinary statics: AsShortDecimal's table of powers of ten and its 1e9 limit, and Shiftable's 1e300 bound. They probably need to live for the whole process rather than be torn down at exit like other statics, matching how the rest of the code now treats such constants. Their values and the results of both functions must stay the same.

Today AsShortDecimal keeps a static array of five Floats (1 through 10000) and a static limit of 1e9, and Shiftable keeps a static beyondDoubles of 1e300. These are ordinary function-local statics, so they get destructors that run at process exit and take part in the number's normal lifetime handling. Sibling code builds the same kind of constants through fmath::KeptForProcess. I take that helper to mark a value as held for the life of the process, probably so exit-time destruction order or shared reference handling across threads cannot trip over it. I still need to check exactly what it guarantees. I am wrapping each construction in it rather than making the values plain locals, which would rebuild them on every call. I am also not using a per-thread ThreadCache as FractionFloor does for arbitrary precision, since that machinery is heavier than these fixed constants need.

The values are built exactly as before, from the same literals. The comparisons stay unchanged: AsShortDecimal's `!(Abs(x) < limit)` still rejects NaN, and Shiftable compares both arguments strictly against kShiftedFrom and beyondDoubles. Shiftable's non-static `from` needs no change. A test should confirm that AsShortDecimal returns the same p and d for typed decimals like 0.37, and rejects values at or past 1e9. It should also confirm that Shiftable keeps its bounds, and that a program calling both from several threads exits cleanly.